BEntry can only be pointed at something by an absolute path or an entry_ref, and once set it cannot stat, rename, move or delete what it refers to. Haiku code we port routinely builds entries from a directory plus a relative path, asks for a BDirectory parent, renames in place, moves into another directory and removes entries. All of that fails to compile or has to be rewritten. BEntry should support these operations with Haiku's semantics. Rename and MoveTo must refuse to overwrite unless asked to. Remove must delete a symlink rather than its target, and must not delete a non-empty directory.

Today BEntry keeps a normalized absolute path in fPath, a malloc'd string, and an fStatus. SetTo(const entry_ref*) joins the ref's directory path and name, then hands the result to _SetAbsolute. Besides that there is GetParent(BEntry*), GetName and the comparison operators. Nothing accepts a BDirectory, and nothing changes the file system. The missing pieces are plain API surface. Callers want a BEntry(const BDirectory*, const char*, bool) constructor and matching SetTo, GetStat, GetParent(BDirectory*), Rename, MoveTo and Remove. The private hooks set_stat, get_birth_time and remember_node are probably what BStatable and friends expect to find on an entry.

For the directory-relative SetTo, I reuse the path machinery that already exists instead of holding a directory fd. I take the directory's entry with GetEntry, turn it into a BPath, join the relative path with a slash unless the base is "/", and let _SetAbsolute do normalization and traversal. An absolute path skips the directory entirely. A NULL directory, a NULL path or an empty path sets fStatus to B_BAD_VALUE after Unset. GetParent(BDirectory*) is just GetParent into a temporary BEntry and then BDirectory::SetTo on it.

Rename resolves a relative name against the entry's own parent by using SplitPath on fPath. MoveTo resolves it against the given directory. When the path is NULL, MoveTo keeps the current leaf name, so moving into a directory preserves the name. Both funnel into one _MoveTo. That helper normalizes the target, probably without traversing a final symlink given the false flag, which is worth confirming in NormalizePath. It then renames and, only on success, replaces fPath with a strdup of the new path. I want "don't clobber" to be atomic, so I use renameat2 with RENAME_NOREPLACE and AT_FDCWD, which needs fcntl.h and stdio.h. I avoid checking for existence first and then calling rename. Some file systems reject the flag with EINVAL. For those I fall back to an lstat check followed by plain rename, accepting that a race is possible there. EEXIST maps to B_FILE_EXISTS; everything else goes through status_for_errno.

Remove and GetStat both use lstat, so they act on the entry itself rather than a link target. That matches how the entry reports its kind. Directories go to rmdir and everything else to unlink. A non-empty directory therefore fails and stays, and a second Remove on a gone entry comes back as B_ENTRY_NOT_FOUND through the errno mapping. set_stat and get_birth_time delegate to apply_stat_changes and read_birth_time from StatChanges.h with no fd, just the path. remember_node records the path in the directory registry. That registry needs a RememberNode and a FindNode that uses lstat and skips the directory-only check, so a remembered symlink or file still validates against its device and inode.

The registry split also has to land alongside this. So do BDirectory::CreateSymLink and the Directory.h and Node.h includes here, because tests and callers will create links and subdirectories through BDirectory.

The tests should pin down several behaviours. A link entry reports IsSymLink and not IsFile, while a traversed one is a file. GetParent into a BDirectory contains the file. Rename onto an existing name returns B_FILE_EXISTS and leaves the entry intact. A successful rename updates GetPath and removes the old name, and clobbering works when it is requested. An empty name gives B_BAD_VALUE. MoveTo with no name keeps the leaf, MoveTo with a name renames, and MoveTo(NULL) gives B_BAD_VALUE. Removing a link leaves its target, a non-empty directory refuses removal, and a repeat Remove yields B_ENTRY_NOT_FOUND.